When an RTF document holds UTF-8 text and is written to a file or the console, its lines are no longer written in runs. They go out one at a time, so large non-ASCII documents are written slowly. Joined writing should come back for this case, with output identical to writing the lines one by one.

Today `RTFFile::FlushBuffer` joins pending lines into one text only when the document has no `outputList`, no `writtenLineForm`, and no NUL byte in the pending data. For UTF-8 text, `RTF_WrittenLineForm` returns a form that writes non-ASCII characters as `\uN?` units. So any UTF-8 RTF document falls back to writing each line alone. That form never touches a newline and converts each character by itself, so converting the joined text gives the same bytes as converting each line. The plain "no form" rule is too strict.

I would rather not special-case RTF in the flush. The form itself should state this: a `keepsLinesApart` flag on `LineForm`, set only by `RTF_WrittenLineForm`. Other forms, such as the HTML page forms, keep the one-by-one path unless they opt in. The NUL check and the `outputList` check stay as they are. The existing runs test should gain UTF-8 cases, including a line ending in a truncated lead byte before its newline. It should check that the filed output equals the listed output and holds "caf\u233?\n\u26481? ".